The command-line calculator accepts -p, but all it does is print that graph drawing is not implemented yet. The library can already draw a loop's results as a text graph or as SVG. -p should draw the results of an -l loop using the output's characters by default, with -pa forcing plain ASCII and -ps writing SVG. Text graphs should fit the terminal size given in COLUMNS and LINES. Using -p without a loop, or with an expression read from standard input, should fail with a clear hint. The help screen should document the switch.

Right now the -p switch is parsed, and its only effect is to print "Rysowanie wykresów jeszcze nie zostało zaimplementowane." The CLI test HelpBannerAndGraph checks exactly that for "-pxyz 1+1". Help still wins over -p, as the "-H with other switches" case shows, and so does a malformed loop. Those orderings should stay as they are. The help screen lists -l but says nothing about -p, so users have no way to learn that it exists.

What's missing is the connection from the CLI to the graph code the library already has. The command should run the -l loop to build a series, then pick a form. SVG is used when the suffix is s. Ascii is used when it is a. Otherwise the form follows the output encoding: braille when -eu selects UTF-8, half blocks when output goes to a pipe. The chosen drawing is written to stdout. I don't want the CLI to have its own drawing logic. The test builds its expected bytes from the same entry points: LoopSeries, DrawTextGraph, DrawSvgGraph, and PlotBytes from series_support. That way it checks the wiring, not the rasterizer a second time. For that reason the test file has to include calcorix/graph.hpp and graph/series_support.hpp.

Now the edge cases. An unknown suffix like -pxyz should fall back to the default form rather than error. The old test used exactly that value, so I'll keep it as a row: "-pxyz" with a pipe gives half blocks. The suffix should be matched case-insensitively, so -pA means ASCII. Size for text forms defaults to 80x24 but should take COLUMNS and LINES from the environment; the test uses 50 and 12. SVG ignores the encoding, so -ed -ps still yields plain SVG at 800x500. The title in the options is the expression text, with '.' as the character passed alongside it. I'll probably check how the decimal separator reaches that field.

With -x and a loop that divides by zero (1/LI over -1..1), the graph should still be drawn, with the bad point handled by the library. The exit status should be 2, so the error pass is reported through the status and not through stderr noise.

Without -l, or when the expression comes from standard input (-is), there is nothing to plot. In that case the command prints a hint on stderr and exits with 2. The hint names the requirement and gives a working example with "sin(LI)". stdout stays empty.

The existing test gets renamed to HelpAndBanner with the graph case dropped, and a new Graph test is added. Each row runs the installed binary with stderr piped separately and compares stdout, exit status and stderr byte for byte. Because the help line for -p is added to kHelpScreen, the help cases check the new documentation automatically. Last, the SVG output is fed to xmllint when it is installed, to make sure the document is well-formed. If xmllint is missing the check is skipped and nothing fails. Elsewhere, the CLI parser and main still need their -p handling implemented to match these expectations.